The simulation controller has grown too large: besides generations, files, orientation and selection, it also carries everything about the recorded pattern image. That covers opening a picture file, the underlay settings, removing the image, refining the orientation against it, indexing it with no starting guess, applying a found orientation, and restoring the image after a saved state is read. These pattern-image commands should live together as one unit that callers reach through the controller, so that the controller stays readable. Behaviour for users must not change.

Today the controller header declares the image commands directly on the controller: underlay(), openPatternImage, setUnderlaySettings, removePatternImage, refineToImage, indexImage and applyFoundOrientation. It also keeps two private helpers, preparedImage and restorePatternImage, and it defines the ImageRefinement result struct. Because of that it has to include session/pattern_fit.h. restoreState clears pattern_.underlay and then calls restorePatternImage with the record's underlay settings. All of this is one concern sitting inside a class that already handles much else.

I will move that concern into its own class, PatternImageCommands, in app/pattern_image_commands.h. The controller exposes it through patternImage(), with both a const and a non-const accessor. ImageRefinement moves out of this header along with the commands. I thought about a free-function module, but the commands need the controller's state: pattern_, the status, the change signal and the orientation. So the class holds a reference to the controller, constructed as patternImage_{*this}, and is declared a friend so it can reach the private members without widening the controller's public interface. The member is declared last, after currentFile_ and the document fields. It only stores the reference, so construction order is harmless, but it must not touch the controller in its constructor.

restoreState now calls patternImage_.restore with both record->underlay and record->patternCentre. The restore path therefore takes on something the old restorePatternImage did not get: the saved pattern centre. Whatever restore does with it needs a careful look so that restoring a dump leaves the centre exactly where it would have been. The reset of pattern_.underlay to an empty underlay presumably moves into restore as well. A missing image file must still only produce a status message. Every caller of the old controller methods has to be changed to go through patternImage(), and the include of session/pattern_fit.h leaves this header.

Tests should pin down several things. Opening a bad file reports a problem and keeps the previous image. Refining with the lines matching nothing in the image reports a problem and leaves the orientation unchanged. Cancelling a refinement returns the best orientation found so far. Indexing returns at most three orientations, best first. Restoring a state whose image file is missing sets a status message and yields an empty underlay.